Two problems with the batch card and print commands. A card run copies every chosen row's cells out of the loaded list before printing, so a large list is held in memory twice. When a card prints without its photo, nothing says so. Also, `cards --profile NAME` is treated as a printer name, so a profile missing from Printers.ini probably falls back quietly to the default.

Wanted: a run holds the list once and reads one card at a time. After the job, one line per photo-less card goes to standard error. A `--profile` that Printers.ini lacks fails the run, and so does an unreadable Printers.ini.

Right now `CardJob` holds a `std::vector<output::RowCard>`. `rowCards` fills it by copying every field column of every chosen row out of the `records::ListGrid`, and then the grid goes away. The grid already shares the record text's bytes, so the copy is pure duplication. It grows with the list and with the number of columns. I'll make the job own a `std::unique_ptr<output::CardList>` instead, so the check and the page drawing ask for `card(i)` only when they reach it. The list-backed implementation keeps the grid, the row numbers and the back text. The sample card becomes a list of size one that returns empty texts, since its texts are the layout's own.

The skip-issued path needs a subset of the cards. Filtering a vector is what the present code suggests, but that would bring the copies back. I'll replace `setPages` with `keepCards(job, kept)`, which wraps the existing list in one that maps places. Order follows `kept`, and the service number and row go through the wrapper too. How the request's pages get rebuilt from the kept cards still needs a look, because `setPages` goes away. Callers that test emptiness change from `cards.empty()` to `cards->size() == 0`.

`printJob` returns only the print system's note today, and the run file prints it with its own `reportNote`. I'll have it return `PrintOutcome` and add `reportOutcome`, which writes one line per card printed without its photo and then the note. It must run after the `Progress` object is destroyed, so its lines don't break into the progress line. That means `runCards` needs a scope around its progress, as `runPrint` already has. `reportNote` then goes away.

`profileFrom` gets a default empty printer. With no printer given, it resolves `--profile` itself and fails with "no printer profile NAME in FILE" when Printers.ini lacks that profile. A Printers.ini that can't be read fails the run with its reason. `runCards` stops passing the profile name as if it were a printer.

Tests should pin down:
- an unknown `--profile` fails with that message;
- `--skip-issued` keeps the right rows in order;
- the sample card still prints one card;
- each photo-less card yields exactly one line after the progress output.